Two bar-reading checks, the line tally and the test for bars going on past a read, each cut the picture around a symbol's bars into lines along its length with their own copy of the same code. I want this done in one place, so both checks always cut the lines identically.

Today TallyLines and BarsGoOnPastRead each do the same steps. They swap the rectangle when the bars run down the columns, widen it by a reach on both ends, and clip that to the picture. They then take rows directly or transpose the columns, and note where the bars begin along each line. The one difference is how each builds the region in column mode. BarsGoOnPastRead goes through its own TransposedRect helper, while TallyLines builds the rectangle inline. Both end up with the same region, but any fix would have to be made twice. I'll move this into a function next to RunsAcross. It returns the lines, the bars' offset and the bars' length, and takes the reach from the caller, because each caller sizes it differently. The tally scales it by kLineReach with a floor of kLeastReach. The other check uses two characters. Both callers then compute the bar length from the rectangle themselves to get the reach. TransposedRect goes away.

Clipping matters. Near a picture edge the offset is smaller than the reach, so callers must use the returned offset, not the reach. In row mode the lines are a view into the picture, and in column mode they are a transposed copy. The header needs the OpenCV types header for cv::Rect. A test should check, for both orientations, that the lines, offset and length match what the old code produced, including a rectangle that touches the picture's edge.